The statement envelope type and the pledger mode travel through the statement choices as bare integers. Every reader has to clamp them or remember what 0, 1 and 2 mean, and an out-of-range value silently falls back somewhere. These choices should be explicit named values, so the printing code cannot misread them.

Today PlacementOfEnvelope takes an int and switches on 1 and 2, with everything else treated as standard. The statements form stores EnvTypeCombo->currentIndex() straight into StatementRunChoices::envelopeType. StatementFrame then clamps it to 0..2 in three places before indexing AddressLeft, comparing with 0 or passing it to PlacementOfEnvelope. pledgerMode is likewise an int whose only meaningful value is 1. I'll give the envelope a three-valued enum and the pledger mode a two-valued one, and type both fields with them, including MultiYearChoices::envelopeType. The int-to-envelope conversion then lives in one helper, EnvelopeOfItem. It maps any item other than 1 or 2, such as -1 for no selection, to Standard. With that in place the clamps in StatementFrame can go, and the form uses the helper for both the choices and the margin update.

Rather than keeping a default label, I'll give PlacementOfEnvelope's switch a case for every enumerator and put the standard return after the switch. That way the compiler can warn about a missing case. The form maps PledgerMode == 1 to PledgeAndAlternative and anything else to PledgeOnly. Other users of these fields probably need a look too. Tests should check each combo item's placement, including -1 giving the standard 0.5 and 2.55. The window test should expect DoubleWindow with the literal 0.75 and 2.5, plus PledgeAndAlternative.